The window-level dialog tests carry clutter that makes them harder to read than the behaviour they check. They include headers that the shared window fixture header probably already provides. Small row and step structs are spread over many lines. One lambda exists only to forward its argument to another callable. I want the dialog test file trimmed so it reads as plainly as its sibling tests: only the includes it needs of its own, compact declarations, and no pointless wrappers. The tests must keep exactly the same coverage and results, and must still build on their own.

The dialog test includes gtest, QApplication, functional, the main window's Unit1.h and test_support.h directly, and then includes window_fixture.h as well. The Dialogs fixture comes from that header, and it probably already pulls in gtest, the Qt application, the main window and the test support helpers. If so, the direct includes only duplicate it and make it look as if this file depends on them separately. The sibling CUE sheet test duplicates gtest, Unit1.h and test_support.h the same way, so I want the window tests to share one convention: include window_fixture.h and only the headers they use for their own purposes, such as the Qt widget headers for QComboBox, QLineEdit, QPushButton and QSlider, map, sstream and the format and dialog headers.

The risk is that something the file really uses was only reachable through a header I drop. TRow still holds a std::function for its Check member, so after dropping functional I need to confirm that std::function arrives through window_fixture.h or one of the remaining includes. The same goes for QApplication, and for the main window type, whose members such as bPreprocessOptions and bOptions the test reaches through Window. If any of these is not actually exported by the fixture header, the include stays. A clean build of each test target on its own is the check, because the compiler catches a missing include at once and nothing changes at run time.

TStep and TRow are plain aggregates that take four and seven lines. I will write TStep on one line and TRow on two. I keep the member order and TRow's default for Check, because the row tables use brace initialisation by position and rows that leave out the check depend on that default. The comment beside TRow's Format that explains 0 becomes redundant, since kNoFormat already says the same.

Where a dialog is opened, WhileModal gets a lambda that takes the QDialog and just calls act on it. Passing act directly means the same thing, provided WhileModal's second parameter accepts any callable taking a QDialog reference. I will check its signature in the fixture before relying on that. No new test is needed. The existing Dialogs test, with its rows for storing on OK, storing nothing on Cancel and checking the output, must still compile and pass unchanged. That is what shows that the declarations and the include set are still correct.